A host's file name for a download is trusted as given today. A name can point outside the save folder: parent steps, absolute or UNC paths, drive-relative names, alternate streams or reserved device names. A name with a line break can also write a fake line into the downloader's log. Such names should be refused right away with an invalid-argument result and nothing queued. The log should carry a warning that shows the name with its control characters escaped. Names with subfolders, using either separator and any script, should still work. Those subfolders are created and the completed paths reported.

As far as I can tell, the download entry point takes the host's name and joins it to the save folder with no real check. I still need to confirm that in the add-download path. If so, "../../pwned.dll" lands beside the save folder. "C:pwned.dll" or "game.dll::$DATA" means something quite different on Windows than it looks. A name carrying "\r\n" followed by a time stamp writes what looks like a second, genuine log entry. The URL-derived names already go through FileNameFromUrl, which cleans them. The host's explicit name probably gets no matching treatment.

I won't clean the host's name the way URL names are cleaned. The host chose that name and expects the file exactly there, so quietly rewriting it would put files where nobody looks. I also prefer a lexical rule over resolving the path and comparing prefixes. Drive-relative names, streams, "nul" inside a subfolder and "LPT¹" are not caught by a canonical-prefix check, and filesystem behaviour differs between Linux and Windows. A plain rule on the name reads the same everywhere. It can reject empty segments, "." and "..", trailing dots and spaces, leading separators, drive colons, control bytes, the wildcard and quote characters, and device stems with any extension. That includes the superscript-digit COM and LPT forms and conin$, while still allowing COM10 and "console/comet.txt". The rule gets its own table test; this scenario takes one example of each kind.

The refusal has to happen inside AddDownload, before queuing. That way the caller gets kInvalidArg synchronously and the worker never makes a request. The warning must escape control characters so that CR and LF show as "\r" and "\n". Non-ASCII names go into the log as UTF-8. The lower download session's CreateSession should refuse the same names with kZdlInvalidArg and hand back no session. Accepted names need their subfolders created before the file is written.

The scenario runs in a child process against a local server. It adds the nine refused names and expects kInvalidArg for each. It then starts the downloader and waits for the idle run state. After that the server must have seen zero requests. The log lives at the executable directory's parent as lumodownload.log, and other scenarios write to it too. So I record its size first and inspect only what this run appends. Each refused name must appear in its own " WARN - Download file failed, the file name is illegal: " line with the escaped form. The forged time stamp must never start a line.

For the accepted side, the test uses "data/pak01.pak", a backslash-separated three-level path and a CJK folder and file name. Each must produce a file with the served content. Completed() must list the save folder plus "/" plus the name with forward slashes. The backslash input therefore shows up normalised. GetProgress's current-file text should end on the last, CJK path. The test also checks that no pwned.dll sits beside the save folder.

Terminate(true) must finish under the scaled bound, and the scenario folder is removed afterwards. Running in a child keeps a crash or hang from taking down the rest of the suite.